Running the hash checker (and the other file tools) does all the work inside the call that shows the options dialog. The whole walk happens there and cannot be stopped partway. The tools should be able to run on a background worker that can be stopped, and the dialog should belong to the calling window.

Today RunHashCheck takes a CEngineHash that the caller built. It opens CHashDlg under GetActiveWindow and returns kResultFail if the dialog is not closed with OK. After OK it sets the digests, walks the path list with attributes kept, and writes the summary, all in the same call. The engine gets its log through OpenLog, and nothing lets it notice a stop. So the dialog and the long walk are tied together on one thread.

I'll split this into AskHashCheck(owner, paths). It shows the dialog under the given owner and returns a CToolRun::Job, a callable that gets a CLogSink and a CStopRequest. After OK the job builds the engine from them. For that, CEngineHash inherits the CFileMoleImpl constructors. When the dialog is cancelled, the function returns an empty job.

The job captures paths, options and the two digest flags by value, so it does not depend on the dialog living on. Inside OnFile, the read loop should check StopRequested. Hashing changes nothing on disk, so a file that is cut short gets no log line at all rather than a wrong digest. The loop also reports progress through NoteBytesRead.

The ext cleaner, the time changer and the mode dispatcher need the same reshaping. The summary no longer comes from this function, so it is probably written by whatever runs the job. That still needs a look.

Tests should pin down three things: cancel gives an empty job, a stop partway through a file leaves no success line for it, and a read error still logs "Error...".